The preparation logic sets the launcher's current screen directly. Starting a run, the hardware question, stopping and a declined build all decide which screen is shown, and dropped folders check the screen themselves. This ties the preparation part to the UI's notion of screens, so the two cannot be tested or changed separately. The preparation should only report how it stands: running, waiting for an answer, or left. The app should move the screen from that report exactly once, so that it never overrides where the user has since gone. Drop handling belongs with the screens.

Right now the preparation code includes the screen header and writes `screen` from many places: `start_prepare`, `start_setup_run`, `answer_hw_question`, `stop_preparation`, `dismiss_stop_question`, `ask_to_stop`, and the `hw_declined` branch of `handle_error`. `handle_dropped_folder` also sits there and reads `screen` to decide whether a drop is allowed. The builder tests therefore assert on screens, even though what they care about is the state of the run.

I am giving the preparation a small outcome model in progress: a `prepare_outcome` value plus a pending-change flag. It is set through `report_prepare_outcome` and consumed by `take_prepare_outcome_change`. A new app-side `follow_preparation` maps running to progress, waiting_for_answer to hardware and left to choice, and only acts when a change is pending. A plain mapping from the current outcome on every frame would be simpler, but it would keep dragging the user back, for example away from ready after a run was left. The one-shot flag keeps the report to a single screen move.

`ask_to_stop` can no longer look at `screen`, so it checks whether the outcome is waiting_for_answer. `handle_dropped_folder` moves into the app beside `screen` and keeps its behaviour. The builder tests switch to asserting on outcomes. Their fixture resets both the outcome and the pending flag, and the drop case there becomes a direct `start_dump_check`.

The new app test should cover three things. First, drops run the check and show choice only from the choice and ready screens, and do nothing on any other screen. Second, each outcome moves the screen to the right place, and `none` leaves it alone. Third, a second `follow_preparation` with no new report leaves the screen where the user put it. Pointing `tools_dir` at a folder that does not exist makes the dump check fail at once. Afterwards the test puts back the outcome, the screen and `tools_dir` so that other tests start clean.